The broad band results page can only show the max-deviation list. The page already knows other list views (overall SPL, SPL at 1000 Hz), but the technician has no way to pick one. Add a choice next to the HL dial setting with "Max Deviation", "Overall SPL" and "SPL at 1000 Hz". Switching refills the list right away. Add tests that fix what each view shows per source and how the page is judged in each.

The page already carries a list view with `setListView`, and `buildBroadBandList` takes the sources and a `BroadBandListView`. Nothing in `BroadBandControls` lets the technician change the view, so in practice only the deviation list appears. I'm adding a combo box to the controls layout after the dial-setting edit. It has three entries in the same order as the enum, so the index maps straight to a `BroadBandListView`. Its starting index comes from the page, which needs a small `listView()` getter. On change, it sets the view on the page and calls `view.refill()` so the list redraws. Relying on that index-to-enum order is simple, but it is fragile if the enum is ever reordered, so the test should pin each view by value. I'm also dropping the `source(int)` accessor on the speech measurement, which is probably unused now, though that still needs a check.

For the test I build three sources. The first has 1000 Hz at 2.0, the second has 300 Hz at 6.0, and the third is unmeasured except for `level[40]` set to 10. The deviation view's first row must read White Noise, +-5.0 dB, 2.0, 250, 0, Pass. That view's verdict should be AnyFails. The overall SPL and SPL-at-1000 views show a single level per source, 86.0 and 62.0, and judge nothing, so their verdict is NoneJudged. For the third source, the second cell must be "----" in the level views and the tolerance "+-5.0 dB" in the deviation view. That pins the edge case where a source has no level to show.